Replacing identifiers with a long replace list is slow on large bundles. Each pair in the list rewrites its references in its own pass over the whole bundle, so the cost grows with the number of pairs times the size of the bundle. I want plain renames to be much cheaper. The result must stay exactly what it is today: the same output bytes, the same names in the report and the same per-entry value counts. Lists with wildcards, the sentinel or merges must keep working as before. The random tests should prove that both ways of rewriting give the same result.

Today `RenameEngine::applyRename` handles one pair at a time. It renames the matching objects and then walks every record of the bundle to rewrite the references to that pair's identifier before the next pair starts. A replace list with many plain one-to-one renames therefore costs one full pass per pair. The engine constructor also builds its word index up front, even when nothing ends up needing it.

The plan is to let `applyRename` leave the reference rewriting of a pair for later, when doing so cannot change the bytes. Those pairs are collected and rewritten together in a single left-to-right pass. Each four-byte whole word is looked up in an open-addressing hash map from identifier to entry. A deferred pair has to meet all of these conditions: neither identifier holds a wildcard, NUL or delimiter; the replacement is not the sentinel; no pair before it was rewritten at once; the pair merges nothing and collides with nothing; and its pattern is not the identifier of a rename already deferred. That last condition matters because the step-by-step path would chain such renames, and one pass would not. Any other pair first flushes what is pending and then runs the old way. I am not trying to batch wildcard patterns. Overlapping matches and ordering make them depend on earlier rewrites in ways a single lookup per word cannot reproduce, and they are rare enough that the old path is fine for them. The index becomes lazy through `ensureIndexed`, so a run that defers everything never builds it.

Some edge cases need care. The map uses 0 as its empty-slot marker. That works only because a plain word never holds a NUL byte, so `find` has to reject any key with a zero byte. An integer field whose value is 0 is exactly the input that would catch a mistake there. When the same identifier appears twice in a list, the first entry does the rewriting and the later ones find nothing left to rewrite, which matches the sequential behaviour. The counts can still land on a different one of the duplicate entries, so the comparison should merge entries with the same from and to before comparing counts.

Other code changes with this. The merge and replace commands will stream the saved file through a new `FileTransaction::stageStreamed` and `ObjectBundle::writeTo`, instead of first building the whole byte vector. `save` gets reworked to use `writeTo` as well.

For the test, I extend `RandomCase` with a plain-identifier mode. In that mode generated identifiers use only letters and digits, and pairs never get a '%' inserted, so most cases actually take the deferred path. Seeds divisible by 4 keep the wildcard alphabet so the fallback and the flush are exercised too. The integer fields also sometimes get 0. The new test builds one bundle, copies it, and parses a random list with `parseReplaceList`. It then runs `planReplace` on one copy and `planRenames` on the other; I am using the latter as the step-by-step reference. Both are called with no side files.

The test asserts that the merged rename texts (from, to, display name, string and integer counts) are equal and that `toBytes()` is identical. It stops at the first failing seed, with the seed and the list in the trace. So that the test cannot pass vacuously, it also requires more than 150 cases with non-empty renames and no '%' anywhere in the list. It needs the dry-run, replace-list and replace-plan headers.